The 50 MB stress run in runForm reports search and save timings for the box. It says nothing about how the box serves a screen reader. Assistive tools keep asking for the current line, a word and where a character sits. Without a measure, a box that copies its whole text on each such query would go unnoticed. The report should show the average cost of these queries.

Today runForm fills the box with the large stream and times the find and the save. It prints those results to out, flushes and returns 0. Nothing there touches accessibility. A screen reader following a growing log goes through the QAccessibleTextInterface for the box. It asks for textAtOffset with LineBoundary and WordBoundary, and for characterRect. If any of those builds a full copy of the text, each query costs time in proportion to 50 MB, and nobody would learn that from this report.

I plan to get the interface from QAccessible::queryAccessibleInterface(&box) and run a fixed 1000 rounds. Each round asks for a line near the end, stepping back 97 characters per round, then a word around the middle, then the rect of a character near the end. I divide the elapsed time, reused from the existing timer, by the round count to get microseconds per round. I also sum the answer sizes and widths so the calls cannot be optimised away, and print that total too. Offsets stay in range: last is characterCount minus one, so the lowest line offset is last minus 96,903 and the highest word offset is last/2 + 999, both well inside a 50 MB text. The headers QAccessible and QAccessibleTextInterface have to be included. Whether queryAccessibleInterface can return null for this box without an active accessibility client still needs a look.